Page images saved as WebP are refused today with "the image format could not be recognised", even though WebP is a common format for screenshots and web downloads. WebP should be accepted for page images wherever PNG, JPEG and the others are. The refusal messages, including the clipboard one, should list WebP among the accepted formats.

At present decode_image refuses anything outside PNG, JPEG, TIFF, GIF, BMP or PNM, returning the Unrecognised text, and the clipboard's kClipboardImageUnknown uses the same list. Decoding goes through gdk-pixbuf, so WebP support comes from a pixbuf loader, the webp-pixbuf-loader the set-up installs, and not from a decoder of our own. Once that loader is present, a WebP header is read and size-checked like the other formats. What is left for me is to make every user-facing list name WebP: the header comment on the decoder, the page error text, and the clipboard constant.

The tests have to follow. The DecodePixbuf table gets a 40 × 30 WebP from saved_image, so a missing loader shows up as a failure. The Unrecognised case in BombsAreRefusedWithTheirDeclaredSize, which uses an ICO, now expects the list with WebP in it. That ICO case also confirms that formats outside the list are still refused.